The data and read logs are enabled by default, and today they probably record the actual values written to and read from the database, so names and other personal details end up in plain log files. The logs should keep showing which SQL statements ran, as statement text with placeholders, but never the bound values or row contents. Users then keep a useful trail for diagnosing problems without exposing the records themselves.

The test I want pins the wanted behaviour from outside. It points the logs at a temporary folder with setLogFolder, saves a TTissue named "Secret Ülle", then loads it back by id. It then concatenates every file in that folder and checks three things. First, the mlData log carries the insert as parameterised text, "INSERT INTO materjaligrupp (materjaligrupp_id, nimetus, indeks) VALUES (?, ?, ?)", tagged with mmNth. Second, the mlRead log carries a quoted "SELECT * FROM" line. Third, the word "Secret" appears nowhere. The non-ASCII letter in the name is a reason to read the files as UTF-8, so a value that was written cannot slip past the check through bad decoding. The test needs QDir for listing the folder and log_message.h for setLogFolder.

How the query layer logs today still needs a look. It probably formats bound parameters or fetched rows into these messages, and that is the part to remove. The simplest fix is to log only the prepared statement text, which already holds the "?" placeholders. Masking the values one by one would be the other path, but it is brittle and easy to miss somewhere. I also need to check that no other debug path, such as error reporting for a failed exec, still prints the bound values into the same logs. The exact message prefixes in the test fix the format, so the logging code has to match them.